When a translation file holds an entry whose translation uses different placeholders from its text, it should not be used, because formatting it would go wrong. The original text should be used instead, with a report naming the line. Rewriting the file must still keep the author's translation rather than replace it with the text.

Today the file grammar's add action passes every entry straight to AddTranslation, so a translation with other placeholders, such as "%1% %2%" for "%1%s", goes into the translator map unchecked. Rejecting the entry outright would be simpler, but the table is written back, so the author's work would be lost. Instead I want the text to translate to itself, as AddTranslation(text, text) makes it, and I keep the file's translation in a second map, m_oHeldBackTranslations, for the writer to emit in its place. The writer still needs a look so that it uses this map.

The first entry for a text must win here too, so a held-back translation is stored only when CanTranslate is false. The map has to stay a subset of the translator map. That means clearing it in Init and ClearTranslatorMap, and erasing the text in SetTranslation, because an explicit translation replaces the held-back one. Tests should cover mismatched and matching cases, the line numbers in the reports (a multi-line translation counts extra lines), later duplicate entries, and the written-back file keeping the held-back text.